The line-address parsing code and its unit test have drifted from the project's clang-format style. Several lines in the implementation run past the column limit, while one return in `Url()` is wrapped when it would fit on one line. In the test, the includes are not grouped the way the formatter wants, and the table of parameterized name cases is packed unevenly. Because of this, a format check or a reformat before review produces unrelated noise. Both files should come out exactly as the formatter writes them, with no change in behaviour, messages or test coverage.

Today the test file puts `<cctype>` above `<gtest/gtest.h>` in the same include block as `<ostream>`. The `INSTANTIATE_TEST_SUITE_P` list of `TNameCase` entries sits one or two per line in a grouping that follows hand edits, not the column limit. In the implementation, `Url()` splits its return expression across two lines. The long `fail(QCoreApplication::translate(...))` returns in `IsValidHost` and `Parse`, for the host-name, unknown-scheme and IPv6-bracket errors, each sit on one line that is too long. Nothing is wrong with behaviour. The layout simply does not match what the formatter produces, probably because these edits were never run through it.

I want to run clang-format with the project's configuration over both files and accept its output, rather than tune the wrapping by hand. Hand-wrapping would only drift again on the next edit. Turning formatting off around the test table would hide the list from future checks. The formatter's include categories put gtest right after the file's own header, then a blank line, then the standard headers `<cctype>` and `<ostream>`. That is a layout choice with no effect on compilation.

The main risk is any semantic slip while lines move. The test rows must keep their exact order, because the name generator calls `RowName(info.param.name, info.index)`. Reordering the cases would rename tests and could collide with filters. Each expected string, including the "!"-prefixed error fragments, must stay byte-for-byte the same. In the implementation, the strings passed to `QCoreApplication::translate` must not change. Otherwise existing translations would stop matching. Only the breaks around `.arg(...)` and the `return` should move. The `if` bodies that become two lines stay single statements without braces, so the control flow does not change.

Nothing else in the code has to change. If other files in the same area are also off-format, they probably deserve the same treatment, but that needs a separate look rather than an assumption. I also need to check that the clang-format version in use matches the project's. A different version could wrap things differently and undo this cleanup later.

No new test is needed. The existing parameterized suite should still build and pass with the same number of cases and the same generated names. That shows the reformatting changed only whitespace. Running the formatter again on both files should give no further changes.